A multi-page picture with an undecodable page currently reports only the pages before that page. As a result, the picture loader has to decode pages just to count them, and a file of thousands of large pages cannot be opened quickly or within bounded memory. The page count should instead be the number the file lists, known before any page is decoded. A broken page should give no frame, and asking for it again should not re-read it.

Right now the picture frame source's count stops at the first page that fails to decode. In the test's broken TIFF, whose third page is bad, frame_count() is 2. That ties counting to decoding. Opening a picture then means reading pages until one fails, which is what makes a long GIF or TIFF too heavy to import under a capped address space. I want the source to take its count from what the file lists, so opening only has to read the first page. The viewer then uses that source directly instead of loading every page through the image control.

The test for a broken page should keep checking that pages 0 and 1 decode to their greys and can be read repeatedly. It should expect frame_count() to be 3. Page 2 should return no frame, and asking for it again should not read it again. load_picture_file still reads only up to the bad page, so it still yields 2 bitmaps, and the test's comment should say so. In the viewer, playback goes through position 2 while the shown picture stays on page 1, so the viewer tests probably need the same count change.